The bytecode interpreter should check a program once, when it is loaded, instead of guarding in its hot loop. Bad operands or jump targets should be rejected up front. Starting a run anywhere but an instruction start should fail with a clear error.

Today the class keeps `isInstructionStart_`, a per-index byte table with one extra entry for the end. It also has a `[[noreturn]] invalidOpcode()` helper. So the loop probably still guards itself as it goes: it handles unknown opcodes and tracks where instructions begin. I want the checking done once in the constructor through `checkProgram` (`program_check.h`), using the map it returns. That lets `execute()` trust slot, constant and label indices and jump targets. A separate copy of the code, with an end marker appended, means a run that goes past the last instruction stops on the marker. The loop then needs no bounds test on `pc_` each step. A per-step check would have been simpler, but it costs time in the loop.

`runFrom` still needs its own guard. A caller's index can be negative, past the end, or inside a host call's packed data words. The map marks data-word positions negative, the other two fail the bounds test, and the run should then fail with "Cannot run from N: not the start of an instruction". I also reset `depth_`, because a run that ended in an error may leave return addresses behind. Tests should pin down four things. Malformed operands are rejected when the program is loaded. Starting on a data word throws. Running off the end stops cleanly. A run after a failed one starts with an empty return stack.